When a company's settings are saved, the save writes every column from the settings table, the logo's columns among them. Suppose someone uploads a new logo while another session is still editing settings it read before that upload. When that session saves, the old logo values are written back and the upload is silently lost. Saving settings should leave the logo's stored data exactly as the last upload left it, whatever logo values the settings object carries.

Right now TSqliteEmpresas::SalvarConfig builds one UPDATE on empresas. It starts with smtp_senha_cifrada, then adds a placeholder for every entry in CamposTexto, CamposInteiros and CamposBooleanos, and binds Cfg.*C.Membro for each in the same order. The logo's text and integer columns are in those field tables, so any settings save rewrites them from whatever TConfigEmpresa the caller holds. A caller that read its config before a logo upload therefore overwrites the newer logo. The image and its metadata are meant to be written together by the logo storage, probably TSqliteLogos, and only there.

The fix I want is to skip the logo columns in SalvarConfig rather than take them out of the field tables. ColunasEmpresa builds the SELECT column list from those same tables, so removing the logo fields there would stop the reads from loading the logo. A small predicate on the column name, a "logo_" prefix, keeps both reads and the logo storage untouched. The filter has to be applied identically in the SQL-building loops and in the binding loops, or the placeholders and bound values drift apart. Boolean fields get no filter. I still need to check that no boolean column carries the prefix, and that every logo column really is named with it.

A test should upload a logo, save a config that holds stale or empty logo fields, and confirm the stored logo and its dimensions survive. It should also confirm that the other settings from that save are persisted.